Several UI test files each define their own copy of a small helper that maps a bitmap for reading, reads one pixel and unmaps it. The canvas tests have one, the scene tests have one, and the bitmap file tests have another. The copies have already drifted: one returns 0 when mapping fails, another only records a failed expectation. The test support code already provides a shared pixel probe, which the 3D viewport tests use. The canvas tests should read pixels through that shared probe so the suite has one definition, and every assertion should keep checking the same colours.

In the canvas test file, a file-local `Pixel(ui::TBitmap&, int, int)` maps the bitmap with `TMapAccess::Read`, wraps the map call in `EXPECT_TRUE`, calls `data.GetPixel` and unmaps. Almost every case in `DrawsBitmapsRectanglesAndText` uses it, along with the `Inked` scan helper and the bit-for-bit comparison in `CanvasFusedCopy`. The scene tests have an identical copy. The bitmap file tests have a variant that returns 0 when the map fails instead of flagging it. The 3D camera design tests already pull `vtest::BitmapPixel` from the shared support code. So the single helper exists, and these files simply have not moved to it.

The need is not a failing test but the duplication. Three hand-written copies of the same read path can drift, and have already drifted in how they treat a map failure. That matters for tests whose job is to pin exact colours. I want one definition in `support/color_probe.h` that every pixel assertion goes through, so the failure policy is decided in one place.

I could hoist this file's `Pixel` into a shared header under the same name. But `vtest::BitmapPixel` is already the name the 3D tests use, and a bare `Pixel` in shared code would be easy to shadow. The better move is to include `support/color_probe.h` and call `vtest::BitmapPixel` directly. I'll write the namespace out rather than add a using-declaration, so a reader sees at each call site that the probe is shared. Where that makes a line too long, as in the 32x32 `ASSERT_EQ` comparison against the `question` bitmap, I'll wrap the streamed coordinates onto the next line. The local `Channel` and `Inked` helpers stay: they are specific to this file and unrelated to the duplication. Only `Inked`'s inner read switches to the shared probe, and its default background of `0xFF000000` is untouched.

I still need to check how `vtest::BitmapPixel` behaves when `Map` fails. If it only returns a value without recording a failure, a case could pass against a zero read. The clearest example is the `CanvasFusedCopy` assertion that pixel (0, 0) is `0u`, which would pass silently where it used to raise an expectation failure. I also want to confirm it reads straight colours through `GetPixel`, as the removed comment describes, so the expected values stay meaningful. That covers values like `0xFF0000FF`, the 128 half-opacity blend, and the channels checked through `Channel` at shifts 0, 8, 16 and 24.

The other files get the same treatment: the scene tests and the bitmap file tests drop their local copies and include the same header. In the bitmap tests the local `Filled(width, height, color)` becomes `SolidBitmap`. That is probably to keep it from clashing with or being confused for a shared helper, since this file keeps its own `Filled` that takes a list of pixels. Someone should check whether the header exports anything with that name. The camera tests may also want the shared viewport size and clear colour in place of their local constants.

No new test is needed. The existing cases must pass unchanged, because every expected colour and coordinate stays the same. What the run should confirm is that swapping the helper changes no result anywhere, including the bilinear ramp of 0, 64, 191, 255 and the fused-copy pixel-by-pixel equality. It should also confirm that a failed map still shows up as a failure rather than passing as transparent black.